When a table reader runs its stream on a worker thread, the worker lends its tables to R and then waits while R converts those rows into vectors. Parsing and conversion therefore take turns instead of running together, and a large streamed file takes longer than it should. The worker should be able to keep filling rows while R converts the records already done. Results and record numbering must not change.

Today the record pipe lends the reader's own qel_tables to the consumer. The worker thread cannot touch those tables until R gives them back, so nothing is parsed while vectors are built. What I want is a second tables object with the same shape that holds rows only: a batch. At a hand-over, the oldest records move into the batch by swapping buffers rather than copying them. The worker keeps the batch's emptied buffers. Only the rows of records after the cut-off are copied back, and those are probably few. Ids, parents, record numbers and the partial state of the next record stay with t, so streaming carries on as if nothing had moved.

Swapping is cheaper than copying a full batch, and it leaves the accessors as they are, because they read the batch just as they read t. The edge cases are a request for more records than t holds (move them all), a batch with the wrong shape or one still holding records (an invalid-argument error), and a memory failure partway through (both objects must come back untouched). A trim call releases the buffers of an empty batch, so the worker does not inherit a full batch's worth of memory. The worker also needs its own encoding hook, set on the survey before the first feed, rather than calling back into R. Tests should pin down row order and content across swaps, record ids continuing across hand-overs, and the worker completing records while the consumer still holds a batch.